Three places build the same mapping by hand: the declaration check, the NetSim request index, and the Explorer's cascade precheck. Each maps a node to the dependency-edge targets where its requests start. If the copies drift apart, they could disagree about whether a request can start anywhere. There should be one shared definition that all three use, with behaviour unchanged.

Right now check_declarations loops over graph.dependency_edges() once per requested node, OR-ing a flag when an edge's target node_name matches. NetSim::request_index fills its start_ports map from the same loop. The Explorer's Impl constructor builds its own boost flat map the same way before running cascade_backward on each entry. All three encode one rule: a request starts at the targets of the dependency edges entering its node. I'll move that rule next to cascade_backward in cascade.h as request_start_ports, returning an unordered_map keyed by Name. Keeping the map type matches what NetSim already stores, so the index just assigns the result.

In check_declarations I build the map once before the loop over declarations.requests and test contains(request.node). This also stops the per-request edge scan. A node with no incoming dependency edge is absent from the map, so the existing error message still fires for it. The Explorer iterates the map directly, and order there does not matter because it only sets step_may_fail. Tests should pin down three things: a request on a node without incoming dependency edges is still rejected, a node with such edges is still accepted, and start ports keep dependency_edges() order.